When an online game starts, the stderr log line prints the literal text "Easy, Normal or Hard" and then the raw numeric levels, so nobody can tell which difficulty each player picked. The line should name each side's level (1P and 2P) as a word.

In Follow(), the switch to Page::Playing on net::MatchPhase::Playing logs the game number and then m.Level(0) and m.Level(1) as integers, after a fixed "Easy, Normal or Hard" phrase. That phrase appears to be a leftover placeholder. A reader has to guess that 0, 1 and 2 probably stand for Easy, Normal and Hard. I want the log to say which name belongs to which side, labelled 1P and 2P.

I'll map each level through a small static table of the three names and format both sides with %s. The levels come from the network match state, so a value outside 0 to 2 is possible. Indexing the table without a check would read out of bounds, so I fall back to "?" when the value is below 0 or above 2. A little lambda keeps that check in one place for both sides. StopMusic and Enter stay as they are. A test should confirm that 0, 1 and 2 print as Easy, Normal and Hard, and that -1 and 3 print "?".